The sheet window's first frame is held up because the exchange progress dialog is built along with the sheet. Its Cancel button's icon comes from the icon theme, which means a disk search. The sheet should show at once, and the dialog should appear only when an exchange actually needs it.

At present CKelvaneSheet holds m_exchangeDialog by value and builds it in the constructor's initialiser list. That builds the dialog's button, and the button's themed icon lookup searches the disk before the window can paint. The sheet uses the dialog only during an exchange: RunExchange calls Begin, the m_showProgress timer shows it, ShowExchangeProgress updates it, and EndExchange hides it. So I can build it on first use. I keep it as a QPointer to a child of the sheet, so Qt's parent ownership deletes it and no unique_ptr is needed. An accessor creates it and connects CancelRequested to CancelExchange at that moment, because that connection can no longer be made in the constructor.

EndExchange must not create the dialog just to hide it, so it checks the pointer first. In practice RunExchange has already made it by then, but the check costs nothing. The show timer and the progress poll go through the accessor. A test should pin down three things: the dialog does not exist after construction, it exists after the first exchange, and Cancel still reaches CancelExchange.